Releasing an engine currently works by looking at its steps again and again: the flush of the dialog flows and the stop of the reactor thread are re-examined until they report done. The releasing side therefore spins or re-checks instead of resting. Whether a request that slipped in before the release flag is already on its flow is judged by whether the request mutex happens to be free. I want Release to sleep until the flush or the loop's end actually wakes it. A request that got in before the flag must still reach the front, and a full event queue must not stall the release.

Today ReleaseFlushStep is called once per look. It returns false when there is no pipe, the engine is stopped or the loop has ended. Otherwise it reports true while the state is FLUSH_ASKED. It tries m_reqMutex with TryLock and says "still under way" if the lock is busy, then posts MSG_RELEASE_FLUSH. If the post fails it restores the old state so a later look retries. StopThreads keeps m_bStopAsked so RequestStop is asked once, then returns false until HasEnded, and joins after that. CallbackThreadId hands the reactor's thread id to the facade. All of this assumes a caller that keeps polling, and the TryLock test is only a guess at whether earlier requests have finished appending.

I am splitting each polled step into an ask and a condition. AskFlush runs once. It marks the flush done in the nothing-to-do cases, sets a wanted flag, and posts the flush only when no request is on its way. A counter replaces the mutex probe, and the last request out posts the flush. A compare-exchange from idle to asked ensures it is posted only once. When the post finds no room, I mark the flush done and wake the waiter rather than retry, because a queue that full belongs to a loop far behind. On the reactor, a turn-end task looks at FlushStep after every turn until no session is left, then stores done and wakes the waiter. That needs the dispatcher header for the task type. AskStop returns false only when the stop request found no room. ThreadsEnded joins once HasEnded holds, and Init registers a wake as the reactor's end notice. The request paths elsewhere must count themselves in before reading m_bReleasing and out after appending, and the MSG_RELEASE_FLUSH handler probably has to start the turn-end checks. Both still need a look. The callback-thread id goes away here. Telling callback threads apart probably moves to the facade, which the test helper's ".api/" thread name hints at.

Tests should pin down that Release rests while the flush is held and finishes only after the flush end wakes it. The same should hold while the threads keep running. The journalled order should be BeginRelease, AskFlush, AskStop, ThreadsEnded. A release from a thread counted as a callback thread should not wait in place.